When named mail is delivered, the recipient's record is read from USER.LST, the file is closed, and much later the file is opened and locked again to raise that user's waiting-mail count. Between those two uses another process can change or rewrite the same record, so the count can be raised on a record that no longer matches the one checked, or lost entirely. Reading the record and raising the count should happen under one lock of the user file. A delivery that fails at any later step must still leave the message for the next run with no trace: no extra count, no stored text.

Today DeliverMailNamed calls ReadUser and then CloseUsers at once. It then decides whether the user exists from the read result, stores the text, and only after that calls CountWaitingMail(user, 1). That call probably opens and locks USER.LST a second time. So the record that decided the delivery and the record whose count goes up come from two separate locks. The user may be deleted, replaced, or have its count changed by another writer in between.

I want to keep the file open after ReadUser. On the two early exits (file unreadable, user missing or deleted) I close it explicitly. For a user who can have the mail, I raise the count on the record just read with AddWaitingMail(1) and write it back with WriteUser(user), so one lock covers both steps. I could instead keep CountWaitingMail where it is and add a recheck, but that still leaves a window and locks the file twice. Doing the write inside the same use is simpler and closes the gap. I still need to check whether WriteUser closes the file on success and on failure, since no CloseUsers follows it here.

Moving the count to the front changes the unwinding. The count now goes in before the text is stored, so a StoreText failure has to call TakeBackCounts(arrived, user, -1) before NotNow. A failed WriteUser needs no take-back, because no text exists yet and the count was not written. The CountInStatus failure already takes back the counts and deletes the text, so that stays right. The status counter is still kStatusFeedbackCount for user 1 and kStatusMailCount for everyone else. User 1 is still accepted even when marked deleted. The step-order comment moves up to describe the new order, and the index record is still written last.

Tests should check four things. A successful delivery raises the waiting-mail count by exactly one. A failed WriteUser leaves no text in the email area. A failed StoreText leaves the count as it was. A failed CountInStatus leaves both the count and the text unchanged. The unreadable and missing paths should also leave the user file closed.